In the duplicate-file list, each group's line ("3 copies • 240 KB each") shows the files' logical length. The selection line under it counts space on disk, so the two figures disagree. The group line should show space on disk and say so, including when copies occupy different amounts.

Right now duplicateGroupSummary takes a copy count and a preformatted string, and DuplicateRowDelegate passes group.formattedSize(). That value is probably built from the group's logical size. The selection summary and the clean report add up each file's size, which is space on disk. So a 240 KB file taking 241,664 bytes reads "240 KB each" above "483 KB selected across 2". I'll pass the whole DuplicateGroup and work from group.files. When every copy has the same size, the line reads "N copies • X each on disk". When the sizes differ, as with a sparse copy or one on another file system, "each" would be wrong, so it gives the sum with "on disk in all".

An empty group has no first file, so it has to fall through to the total branch, which reads "0 B" or whatever formatBytes gives for zero. The header comment in this file should describe both forms. The delegate's call site changes too. The test should build three 241,664-byte copies and pin "242 KB each on disk" next to the matching selection summary. It should then shrink one copy to 4096 bytes and pin "487 KB on disk in all".